The printer link operations are reached only through a common signature that takes a context, an interface number, an untyped buffer and an extra integer. Every caller has to pass the right pointer type for each operation number, and nothing stops a mismatch from compiling. The password read and set operations should be plain typed calls that take the link and a real string argument. Password-specific checks should stay with them, and the GUI should call them directly.

Right now readPasswordOperation and setPasswordOperation cast a void* to std::string. The read side tolerates a null buffer by skipping the clear and the final assignment. The set side returns kTransmitError when the buffer is null. Both build a Connection from ctx and iface. The other operations in the project are moving to a form that takes a Link& and typed arguments, and operation_bodies.h goes away with that. So these two become readPassword(Link&, std::string&) and setPassword(Link&, const std::string&), and they build Connection from link.ctx and link.iface. I am not keeping a thin void* adapter, because the point is that runStandard callers pass a lambda that calls the typed function.

A reference can't be null, so the null-buffer check disappears. out.clear() now runs unconditionally. The password is still assigned only after the PASSWORD report succeeds, so an edition at or below kLastEditionWithoutPassword still leaves out empty and returns kOk. setPassword still refuses an unsendable text with kTransmitError before opening the port. The declarations and their comments move into the password header, which needs <string> and link.h. The GUI password gate and PasswordChange must switch to lambdas. Any remaining uses of the old names probably need a look as well. Tests should pin three things: out is emptied when open fails, out stays empty for old editions, and a quote in the password is refused with no port opened.